The device prober sends its echo requests and UDP datagram to an address from a range reserved for documentation, which never answers on a real network, so probes on real devices always look like failures. It should target a real, publicly reachable resolver so results reflect actual connectivity.

Today the prober aims both the ICMP echoes and the UDP datagram to port 7 at a documentation-range address. The in-memory test still passes because FarEnd answers whatever arrives. On a real link, though, nothing replies, so the report is useless there. The fix is to change the destination the prober uses to a real public resolver address. I am keeping the probe structure as it is: the echo sequence numbers, port 7 and the payload sizes stay the same. Both addresses are IPv4, so packet sizes do not change. The test's totals of three packets and 223 bytes each way, from two 84-byte echoes plus one 55-byte datagram, should remain valid.

FarEnd probably builds its replies by swapping source and destination, so it should follow the new target without changes, but I still need to check that. The test should pin the new source address in each echo line and in the UDP reply line, with seq=1, seq=2 and the 27-byte UDP payload unchanged. It should also keep the byte-count assertion, which shows the packet layout did not shift.